The application's main loop does not yet behave like a real one. When the scripted person runs out of things to do, the loop stops and also marks the application as terminated, so a later Run cannot go on. Closing the main form should be what ends the program for good; closing any other form should not. A modal form with no responder should run its own loop until a button or Close ends it. A form opened modally from a key press on another form should still see its own keys through key preview.

Today the Application test builds its own TApplication on the stack and checks that one Run with a single queued wait leaves Terminated() true. So "the person has nothing more to do" and "the program is over" are the same state. That is wrong for the start-up and dialog tests that use the shared global Application. They need Run to hand control back when the script is empty and still be able to run again. Only closing the form that became MainForm should set the terminated flag. A local TApplication also does not exercise the global object the rest of the code uses, so the test should work on *Application and first assert that it has no main form yet.

The test should pin down three things. After the first Run, Terminated() stays false. In a second Run, the main form closes inside a queued wait, and a further queued wait that would ADD_FAILURE must never run, because the loop has to stop right after the close and not drain the rest of the queue. After that, showing and closing the second form must leave things as they are. Because the object is shared, the test has to clean up after itself: DestroyForms, then clear the terminated flag, then check that MainForm() is null again. Otherwise the next test starts with a dead application. That reset operation probably still needs to exist on the application class.

Modal forms need a path that does not depend on the responder at all. I assert that no responder is current, then use a QTimer single shot to click Ok, expecting mrOk from ShowModal. A second single shot calls Close and expects mrCancel. The same form is reused for both, so this also checks that ModalResult is reset between calls. The timers only fire if ShowModal really spins a Qt event loop, which is the point.

The last case covers nesting. Enter on the outer form fires its default Ok button, whose OnClick shows the inner form modally. A timer then sends Esc to the inner form. The inner form's OnKeyPress must see the 27 and close itself. If key preview is tied to a single dispatch that is still busy with the outer Enter, the nested form's keys would never be previewed, which is probably what the present code does; the key handling still needs a look. I need QTimer for these tests.